The background space check runs beside the row producer, and it costs more than it should. Each row that is handed over wakes the checker thread. Each row it checks wakes the producer again, even when nobody is waiting. For images with many short rows, the thread wake-ups and the lock traffic outweigh the real checking work. I want the pipeline to give the same results, and the same backpressure on the bounded ring of row slots, while spending far less time on synchronization per row.

Right now `addRow` waits on `m_changed` until a slot is free. It fills the slot outside the lock, bumps `m_added`, and calls `notify_all` every time. `run` takes one row per loop. It waits until `m_added > y` or `m_done`, checks that single slot, sets `m_checked = y + 1`, and notifies again. So every row costs two broadcasts and at least two lock round trips, and the checker never takes more than one row per wake-up even when several are ready.

My plan is to have each side record, under the mutex, that it is about to sleep, using `m_producerWaits` and `m_checkerWaits`. A side only notifies when the other side has said it is waiting. The checker also takes every row up to a snapshot of `m_added` in one pass outside the lock, then publishes `m_checked = y` once. On the producer side I wake the checker only when a backlog of at least a quarter of the 64 slots has built up. I choose batching over a separate condition variable per direction because the per-row cost here comes from the wake-ups themselves, not from which thread is woken. The flags are set and read under the same mutex as the counters, so a missed wake-up should not happen.

The risky edge is the end of the stream. If the producer stops with fewer rows queued than the batch threshold while the checker sleeps, only `finish` can wake it. I need to check that `finish` sets `m_done` and notifies regardless of the flags. The termination test now reads `until == y` after the wait, which covers done with every row checked. A test should push fewer rows than the threshold, exactly the slot count, and many times it, then compare the report with a single-threaded check. It should also stress a slow checker to exercise producer backpressure.